The download transfer hashes the program it fetches on a separate worker thread, handing it each block as it arrives. That extra thread does not pay for itself. Each block has to wake the worker, and pieces stay in memory until the worker gets to them. When the worker falls behind, the transfer stalls and waits for it anyway. SHA-256 with the CPU's instructions is fast enough to keep up inline. Please make verification take the hash block by block on the transfer's own thread, so the result is ready as soon as the last byte arrives.

Today DownloadTransfer owns a single-thread QThreadPool, m_hashing. hashPiece queues each piece there, and an atomic counter tracks how many bytes are waiting. Once that counter passes kMaxHashQueueBytes, hashPiece blocks in waitForDone. finishHash also waits, then reads the hex digest. Because of the thread, the Stream is held by shared_ptr so the lambdas can keep it alive. The destructor, start and restartFile all have to drain the pool before they can touch or reset the hash. That is a lot of machinery for work that costs well under a millisecond per block with SHA instructions. Meanwhile every block pays a wake-up, and the copied QByteArray lives on until the worker reaches it.

The plan is to call m_hash->add directly wherever hashPiece is called now. There are two such places: the loop in onMetaData that re-reads the kept part file in kHashChunk pieces when a 206 resumes at the right offset, and takeBody for each network block. In onFinished, m_hash->hex() replaces finishHash(). Once nothing runs concurrently, the waits in the destructor, start and restartFile have nothing left to wait for. I drop them, and with them hashPiece, finishHash, the queue counter, the pool, kMaxHashQueueBytes, and the QThreadPool and atomic includes in the header. The Stream becomes a unique_ptr, since only the transfer holds it. I also rewrite the class comment, which still says the hash runs on a thread of its own.

I could instead keep the thread and tune the queue bound or batch pieces. That still leaves the wake-ups and the memory held by waiting pieces, and the bound already makes the transfer wait whenever the hash is slow. Inline hashing is simpler, and ordering is automatic because add is called in arrival order.

The resume path needs some thought. Re-hashing a large kept file now happens synchronously inside onMetaData. It was effectively synchronous before too, because the queue bound forced waits after 32 MiB. The digest must still cover the kept prefix followed by the new body. The kept bytes are read from offset 0 before seeking back to kept, and that order stays the same. restartFile and start still call reset before anything new is added.

Tests should pin down a few cases. A fresh verified download with the correct sha256 ends normally. A wrong digest gives HashMismatch. A resumed download, with part on disk and the rest from a 206, matches the full-file hash. A non-matching offset that forces a whole refetch resets the hash and still verifies. Destroying a transfer mid-download should leave nothing running afterwards.